The AAX bundle renderer and tambrix-render each define their own render summary struct and their own JSON summary writer. Their output is meant to be the same line, but it is kept identical only by hand. I want one shared definition so the two tools cannot drift apart.

Today the aaxhost::render header declares BundleRenderSummary, which holds samples, channels, rate and a pulses count taken from the first channel. The tambrix::render header declares RenderSummary with exactly the same fields. Each namespace also declares its own summaryJson. The aaxhost version escapes quote, backslash and control bytes in the output path and then appends the counts. Its comment says it is meant to be the same line as tambrix-render's, so the escaping logic probably exists twice. I'll move the struct and the JSON writer into one shared RenderSummary header in tambrix::render. In the bundle header, BundleRenderSummary becomes a type alias so that renderThroughInstance and its callers keep compiling unchanged. I'll also drop the local summaryJson declaration and its definition, which takes the sstream include with it.

I still need to check that every caller of aaxhost's summaryJson is changed to use the shared one and that the new source file is added to both targets' builds. A test should compare the JSON line from both paths for the same summary. It should also check escaping for a path that contains a quote, a backslash and a control byte such as a newline, which should come out as \u000a.